Setting several values on one registry key today takes one RegSetValueExW call per value, and every call rewrites the hive's file. Code that stores a group of related settings therefore writes the file once per value. If a later value is refused or the write fails, the earlier ones are already on disk and the group is left half-updated. I'd like one call that sets several values of a key together. It should write the file once and apply every value or none, using the same rules RegSetValueExW follows for names and data.

Right now RegSetValueExW checks that the data pointer is non-null whenever dataSize is non-zero and that the name passes platform::registry::IsValidValueName. It then takes a LockedRegistry and resolves the handle with ResolveForChange. It saves the key's current values, calls SetValue once, and hands Persist a callback that restores the saved values if the write fails. The check, the change and the write all happen inside one call, so a caller with N values pays for N file writes. Each of those writes commits on its own, so there is no way to make a group of values all-or-none.

The cheapest correct shape is a batch version of that same function. It takes an array of entries, each holding what RegSetValueExW takes: name, type, data pointer and size. I'll declare a small REGVALUEW struct for that next to RegSetValueExW in the header. The new function first validates every entry, with the existing check moved into an IsValidEntry helper, so a bad entry fails with ERROR_INVALID_PARAMETER before anything is touched. It then resolves the key and saves its values once. It applies each entry through SetValue in order, so a later entry with the same name wins, and calls Persist once with the same restore callback. RegSetValueExW becomes a one-entry call to the batch function. That keeps validation, rollback and persistence on one path instead of two copies that could drift.

I considered adding begin/commit calls that would defer Persist across several RegSetValueExW calls. That would mean tracking open state per thread or per handle and deciding what happens if a commit never comes. Taking an array keeps it a single locked operation and matches how Persist already works.

There are some edge cases to settle. A null array with a non-zero count is an invalid parameter. A zero count means nothing to change and returns ERROR_SUCCESS without writing. I still let ResolveForChange run first, so a bad handle reports ERROR_INVALID_HANDLE even then. Entries whose names differ only in case should collapse into one value. I expect SetValue already matches names that way and keeps the stored spelling, and the test should pin that down. A null or empty name means the default value, the same as in RegSetValueExW. When the write fails, the restore callback puts back the whole saved value list, which undoes every entry of the batch at once.

The existing failed-write test should gain a batch call that sets an existing value and a new one together. It should expect ERROR_REGISTRY_IO_FAILED, and the later checks of the key's values should show both changes were undone.

A new test mounts the hives and sets four values in one call, the last repeating an earlier name in different case. Using the helper that counts replacements of the user hive file, it should expect exactly one write. It should also expect three value names in insertion order and the repeated name holding the later data. Two single RegSetValueExW calls should then bring the count to three, confirming that call still writes each time. Several calls must each be refused with no write and no visible change: one entry with null data and a size, one with a name one longer than MAX_VALUE_NAME_LENGTH, and a null array with count one. A null array with count zero should succeed, and a bogus handle should fail with ERROR_INVALID_HANDLE. Finally, unmounting and remounting should show the batched values were persisted.